The edit windows take their open mode as a bare `int`. The opening-balance window keeps its own set of mode values and converts back and forth between that set and integers. The cash-report and document windows each keep their own aliases of the shared edit-window constants. Nothing stops a caller from passing a meaningless number, and every comparison has to cast.

I want one typed mode (show, change, add, delete) used by all these windows. The compiler should then reject wrong values, and the windows should stop carrying private copies of the same list.

Right now `Tform_bo_edit::Otworz` takes `int tryb` and stores it in `m_tryb`. Each check compares against `int(TrybBo::...)`: the add branch, the show/change/delete filter, the show branch and the delete branch. It also keeps a `static_cast<TrybBo>(tryb)` copy only to pass to `OdmowaRozliczonego`. The same casts recur later. `pobierzZFormy` sets the document type only when adding, `AC_ZapiszExecute` tells `ZapiszDokumentBo` whether the document is new, and `AC_RezygnujExecute` releases the record lock when the mode is change.

The root problem is that the mode is a number with no type. Anything that fits in an `int` is accepted. Each window therefore guards against out-of-range values by hand, and each one defines its own names for the same four states. The cash-report window does this with its `Tryb` aliases of `orven::EditWindow` and a `tryb < Pokaz || tryb > Usun` check. The document window does it with its own `enum Tryb`, which also folds in an extra value 6 for unpinning payments.

I could keep `TrybBo` and just change the parameter type to it. That would fix this one file, though, and still leave three parallel definitions. Instead I use the shared scoped enum `orven::TrybEdycji` everywhere. Then `m_tryb`, the `Otworz` parameters and the `tryb()` accessors all carry the same type, and the casts disappear. The document window's unpin entry is not a fourth edit mode, so it should not be squeezed into the enum. It becomes a flag in an opening struct, and the register's number for that entry stays available as a named constant.

Edge cases to watch:
- In the opening-balance window the show/change/delete filter stays in place after the add branch. With a four-value enum it only rules out add, which has already returned, so it is effectively a no-op. I still keep it as a plain statement of which modes load a document.
- The cash-report window's range check can go, because an out-of-range value can no longer arrive through the typed parameter.
- The document window needs explicit handling for the delete mode without the unpin flag. It returns early in that case, and the switch needs a `TrybEdycji::Usun` case so that it covers every value.
- Default member values need a real enumerator. `Pokaz` is the natural one.

The change also reaches several other places. The declarations of `Otworz` and the type of `m_tryb` in the opening-balance header must change to match. `OdmowaRozliczonego` must take `TrybEdycji`. Every caller that passes numeric modes or `EditWindow` constants needs updating, including the register code that triggers the document window's unpinning. I still need to check whether `TrybBo` has any users left, and whether its underlying values mattered anywhere, for example if they were stored or passed through a `QVariant`.

Tests should pin the behaviour that depends on the mode:
- Opening in add mode goes through contractor selection.
- Saving reports "new" to `ZapiszDokumentBo` only in add mode.
- Cancelling releases the lock in change mode.
- `OdmowaRozliczonego` still receives the caller's mode, so its refusal for a settled document appears as before.
- For the cash-report window, `tryb()` returns the typed mode it was opened with.
- For the document window, the unpin flag runs `rozepnijSplaty` without showing the window.